The reload-file-list menu action treats input blocking as a simple on/off switch. When two operations block user input at once, the first one to finish turns input back on while the other is still running. It should stay blocked until every block has been released, the way the main window already behaves.

Right now ReloadFileListMenuAction keeps a plain bool, m_userInputEnabled. Its constructor subscribes to enableUserInput and disableUserInput and sets the bool to true or false. SortMenuAction and TableViewController do the same. Only MainStackView counts nesting: it keeps m_blockedUserInterfaceLevel and ignores an enable when the level is already below one. So after two disables and one enable, the menu actions and the table report input as enabled while the main view is still blocked. Copying MainStackView's counter into each class would repeat the logic four times. Instead I am putting it into a single UserInputBlockObserver member that each class owns. It exposes isBlocked() and level() and takes an optional callback. The menu actions pass nullptr because they only need to query the state.

With that member in place, the constructors no longer need to register observers and can become defaulted. The header now needs the UserInputBlockObserver include. userInputEnabled() becomes !m_inputBlock.isBlocked(), and validateMenuItem checks the same condition. I still need to confirm that the observer subscribes to both notifications itself and clamps at zero the way MainStackView did. A test should send disable twice and then enable once, and check that validateMenuItem still returns false. After the second enable it should pass again. An extra enable while nothing is blocked must not leave the count negative or unbalance later blocks.